The NXP synchronise-and-identify fuzz harness still works with the old integer failure codes: it compares the result to 0 and checks it against the kNxp constants. It also decodes the step from the high bits. The NXP operations now return the shared Result type instead of an int, so this harness no longer matches how identification reports success and failure. The harness should classify outcomes by reason and step through Result. It should keep the same invariants: a success sends every identification command, and any failure is an identification failure.

Today the harness holds SynchroniseAndIdentify's return in an int. It treats 0 as success. IsIdentificationFailure accepts the five named identification codes, from kNxpNoSync to kNxpNoPartIdAnswer. It also accepts any value whose upper bits, after masking off the low byte, equal kNxpStepUnlock, meaning the target refused the unlock command with some status. CheckSent takes the same int and requires the full command list only when the result is 0. The caller now converts the download and flash paths to return a Result directly, and drops the ResultOfNxp translation table. So this harness has to follow, or it won't compile against the new signature.

I'll take a const Result& and switch on result.Why(). The five "no answer" reasons map one to one to Reason::NoSync through Reason::NoPartIdAnswer. The old step-mask case becomes Reason::CommandRefused combined with result.At() == Step::Unlock. That keeps the meaning "a refused unlock is an identification failure" without bit arithmetic. I could write Result::Refused(Step::Unlock, code) comparisons, but the refusal status varies, so checking reason and step is the right granularity. The default case now returns false explicitly. Before, default fell through to the mask test, which is now handled by its own case.

Success becomes !result.Failed() in both the top-level Require and CheckSent. That is equivalent to the old == 0 only if Failed() is false exactly for Result::Success(). I believe it is, but it is worth a look at the result header. The include set changes from base/status.h to base/result.h. I'm also tidying the include order while I'm there. The download fuzz harness gets the same treatment with its own set of reasons and steps.

The fuzzer itself is the test. With arbitrary peer bytes, it should still only ever end in success or one of these identification failures. A refused command at any step other than Unlock must now fail the Require, as it did before. Running the existing corpus should confirm that nothing that passed before is misclassified.